The About window is a generic dialog. It has a window frame, a 300×351 size, a plain picture and two ordinary buttons. It does not match how the game's About window should look or behave. It should be frameless at 300×417 and show a text area that holds the keyboard focus. Its "Jak hrát?" help should warn over it when the help file is missing, without closing it. Opening it from the menu must still pause the game.

Right now TfrmMain builds a fresh AboutDialog on the stack in two places. One is FormShow, when ShowAboutAtStart is set. The other is mOhreClick, which brackets it with mPauzaClick so the timer stops while it is open. AboutDialog is a small generic QDialog with a fixed 300×351 size, a picture label, and "Jak hrát?" and "Hrát!" buttons. Return, Enter and Escape close it. I'm replacing it with a proper TfrmAbout form that has a memo and buttons the tests can reach (Memo1, btnHrat, btnJakHrat). It is frameless at 300×417. Then I remove AboutDialog from the plain-dialogs header and source.

I'll construct TfrmAbout once in the constructor, right after FormCreate loads the basic graphics, passing MiscPicture(0) and a ShowHelp callback. FormShow and mOhreClick then just call frmAbout_->exec(). The picture is fixed at that point, which matches what the title image needs. The mPauzaClick bracket around the menu path stays as it is. The header gets a forward declaration and a frmAbout_ member.

Tests should check four things. The startup About has the right size and frameless flag, and Return on the memo closes it. The timer is off while About is open and back on after. The memo has focus while the buttons have NoFocus. Clicking the help button with the help file missing raises the warning and leaves About open.